Nothing checks that the shipped menus still fit their panels. A long player name, the fuller French wording, a three-digit time, every mark lit or the hero with the longest name can push a line past its panel's edge or over the gold rule under the title, and this is only noticed by eye. I want a check that draws every shipped menu in French and in English, filled with the longest values it can show, and fails when any text or line picture leaves its panel or the level banner, or crosses the title rule.

Today `CJeuMenus::dessinerTexte` appends each drawn text to `journalTextes` with its string, position, character size and fill colour. It does this before drawing, so the logged string still holds the "~" markers, and nothing in the record says how much room the text takes. A test can see what a menu wrote, but not whether it fits.

The extent has to be measured after drawing, not before. `dessinerTexte` hands the text to the game's `dessinerTexteIcone`, which replaces the "~" markers by blanks in the text itself and draws the pad pictures in those gaps. So `getGlobalBounds()` taken after that call covers the pictures too, which is why `TexteDessine` gets a `bornes` field. I keep the captured original string for the log and restore it afterwards as before, because menu lines are redrawn every frame from the same text and must keep their markers. I could compute widths in the test from font metrics, but that would repeat the drawing logic and would miss the pictures. The window-less path still logs, and it still draws plainly when there are no services.

The test takes the panel from the menu file's own "FOND" line: image path, left, top, width, height. That line is where the layout really comes from. It also checks that the image's size matches the declared size and that the panel lies inside the 1280×720 window. Text must sit inside the panel shrunk by 9 px on each side, to stay clear of the frame. I find the title rule in the image itself: a row counts as rule when more than half its pixels are exactly (230, 190, 90, 200). Any text or picture whose vertical span touches such a row fails.

To get the worst case, I set the level time to 998 with three stars, both flawless and record flags, both players on choice 0, and every inventory object at 99 with `colonne` set to 1. Player names are eight "W"s: twelve players in French with none active, ten in English with the tenth active. Every score slot is filled the same way, and the level list is cut to its longest name. For the new-player menu, input is left unfinished with `ligneActive` at 1 so the entry line is drawn as it is while typing. The language changes before `ouvrirMenu`, so each file is read in the right language.

Some edge cases need care. Texts with zero width, probably empty strings, are exempt. The level name is drawn over the banner sprite from `spriteMulti`, not inside the panel, so a text may instead lie within the banner's bounds. Line pictures, meaning a line's `pSprite`, are added to the journal by hand as "(picture)" and get no banner exception. The containment test uses the intersection, requiring it to equal the rectangle itself. When a check fails, the message gives the file, the UTF-8 string and its position, so the offending line can be found quickly.

What the test pins down is the exact list of menu ids in both languages, and the three properties for each one: the panel matches its image and lies in the window, every text fits inside its panel or the banner, and nothing crosses the rule. Any shipped menu that breaks these will probably need its layout or wording adjusted before this passes.